The dialog tests and the state-window tests each install the same message-box and file-dialog hooks by hand in init() and remove them in cleanup(). That copied setup is easy to let drift. Both suites should share one way to answer and capture these dialogs.

Right now DialogsTest::init() installs a message hook that appends each text to messages_, answers QMessageBox::No to YesNoCancel questions and Ok to everything else. It also installs a file-dialog hook that returns nextPath_. cleanup() clears both hooks. StateWinTest does the same, except that its answer comes from confirmAnswer_, which a test can change. I'm putting this in the shared test-helper header as one function that binds to the messages list, an answer and a path, plus a matching unhook function.

The answer goes in as a const int reference and is read when the question is asked. That way StateWinTest still sees changes to confirmAnswer_ made after init(). For DialogsTest, which always answers No, a static constexpr kAnswerNo member provides something for the reference to bind to. Binding by reference means the captured members have to outlive the hooks. They do, because cleanup() unhooks before the fixture goes away. The header now needs the messages and file_dialogs includes. Behaviour should be unchanged, so the existing tests and their recorded messages serve as the check.